The upper tail of the Beta distribution loses accuracy when a shape parameter is far below 1. For example, sf(Beta{a, 2}, 0.27) with a = 1e-11, 1e-17 or 1e-30 should keep its relative digits, near 1e-14, and today it does not. Tiny shapes need to give tails close to full precision.

Today PreciseBetaTails and PreciseLogBetaTails always build the double-double prefactor from PrefactorOf and then hand it to TailsGiven and LogTailsGiven. The remainders in that prefactor lose relative accuracy of roughly 2e-17/min(a, b). When a is 1e-11 or smaller, that swamps the upper tail, which is itself on the order of a. IncompleteBetaTails does not have this problem, because its series keeps a parameter near 0 exact. I plan to send any case with min(a, b) below a cutoff to that routine. I put the cutoff at 1e-4, which is where the two methods cross when checked against mpmath. I prefer this to patching the prefactor for tiny a.

The log path needs log x and log y. I take the supplied logX and logY when they are present and otherwise form them from the double-double value. Both log tails are clamped at 0, the same as the existing path does. The test will compare against mpmath values from the b = 2 closed form at x = 0.27, for a = 1e-11, 1e-17 and 1e-30, with a relative tolerance of 1e-14.